When the engine runs inside a container or systemd scope, it sizes its default memory budget from the machine's full physical memory and ignores the control group's memory limit, so big jobs can overrun that limit. Jobs also need to know how much free disk space the destination has, so that buffers that do not fit in memory can go to scratch files there.

Today the header offers only PhysicalMemoryBytes, which multiplies the physical page count by the page size. DefaultMemoryBudget takes a quarter of that figure. Inside a cgroup with a memory limit, that quarter can be more than the process may use. I want a UsableMemoryBytes next to it that returns the physical size, or the cgroup limit when that is smaller. It reads /proc/self/cgroup and handles two cases: v2 lines, which have an empty controller field and use memory.max, and v1 "memory" lines, which use memory.limit_in_bytes. It walks each path up to the root and keeps the smallest value, skips "max" and unparsable text, and returns 0 only when nothing is known.

The job now spills buffers beyond its share into scratch files in the destination folder, so it also needs FreeDiskBytes. That function calls statvfs, uses f_bavail (space an unprivileged user can write), and returns UINT64_MAX when the space is unknown, so that callers do not refuse the job. Tests should check that a parent limit is honoured when it is tighter than a nested one, that "max" is treated as no limit, and that an empty or missing folder gives UINT64_MAX.